The TextWriter block-size test declares the same recording sink twice. That sink keeps the text and the size of every write it gets. One copy sits inside the loop over fill styles and the other comes after it, with only the names differing. The duplicate should go so the test reads more plainly and any new check can reuse the sink. What the test checks must stay the same.

In TheSinkGetsExactBlocksWhateverTheWrites I define a local struct derived from StringSink twice, once named Blocks inside the loop over fills and once named Sizes for the trailing case that writes kBlock + 100 characters one at a time. Both bodies are identical: they push each write's size onto a vector and forward the bytes to StringSink::write. This is the same tidy-up under way elsewhere, where the generate and played runners share one file-writing routine and the Windows headers come through one include. Here the fix is a single file-scope helper, BlockSizes, declared just before the test with a one-line comment. Then both places instantiate it as `sink`.

I considered keeping one local struct at the top of the test body. A file-scope type is simpler, though, and other tests can use it. Its name must not clash with anything else in the file, which still needs a quick check. Behaviour must not change. The override still returns StringSink's result, so failure propagation from the sink is unchanged, and the expectations on `sizes` and `text` stay exactly as they are. The test still has to pin down that every fill yields whole kBlock blocks with a shorter last one. It must also still show that the over-a-block character case flushes a full block first.